When a worksheet is planned, the code asks the database whether the target table already exists twice in a row: once for the mode 2 skip check and again to set `existed`. Each answer comes from a separate query. That is wasted work, and the two answers could disagree. The existence check should be made once per sheet and used for both decisions.

In `plan_sheet`, once the table name is made safe and the column count is checked, `database.is_table_exist(plan.name)` is called for the mode 2 test. If the table is there, the sheet goes into `skipped` and we return false. If not, the same call is made again to compute `plan.existed = mode >= 2 && ...`. The name does not change between the two calls, and nothing in between touches the database. So I can take the answer once into a local `present` and use it in both places, and the behaviour stays the same. I keep the short-circuit order as it was: the mode 2 skip still comes before `existed` is set.

One difference: the new call runs for every mode, where `&&` used to skip it for modes 0 and 1. That costs one query for those modes instead of none. `settles_types` probably asks about existence on its own; that needs a separate look and I leave it alone. Tests should check three things: mode 2 with an existing table still skips, mode 3 with an existing table marks `existed`, and modes 0 and 1 leave `existed` false.